In the output-file code, the word "target" means two things at once. It names the file the output should end up as, kept in a member, a function parameter and comments. It also names the result of following a symbolic link. The word is also used for other things elsewhere in the project, so readers cannot tell what "target" means in this class without tracing it. I want names here that say plainly which path is meant: the path the temporary file is finally renamed to. The behaviour must stay exactly as it is.

Today `OutputFile::open` calls `follow_links(path)` and stores the result in `target_`. It then stats that path, checks with `faccessat` whether the user may write it, and builds the temporary name with `temporary_name_pattern(target_)`. `commit` renames the temporary file onto `target_` and fsyncs the folder from `folder_of(target_)`. Inside `follow_links`, the `weakly_canonical` result is also a local called `target`, and `temporary_name_pattern` takes a parameter called `target`. So one word covers the followed link, the final destination and the function's input.

The problem is only readability. In symlink terms, "target" normally means what a link points to. Here, after `follow_links`, `target_` is indeed the followed path, but the more important thing about it is that it is where the finished output lands by `rename`. The word is also used elsewhere in the project; the SQL emitting code takes a `SqlTarget`, for example. That code is probably being reworked along with this, but the overlap makes "target" a weak name here either way. I'll call the member `final_path_` and the parameter `final_path`, because that says what the path is for. The local in `follow_links` becomes `followed`, since that function knows nothing about final paths, only about following links. I considered `destination_`, but "final path" contrasts more clearly with `temporary_`, which sits right next to it.

No behaviour may change. Every use of the old name has to move together: the stat, the writability check, the temporary-name pattern, the rename and the folder fsync. The non-regular-file branch still opens `path` itself with `fopen`, not the followed path, and I leave that alone. In `temporary_name_pattern`, the `rfind('/') + 1` trick (0 when there is no slash) and the `NAME_MAX - SUFFIX.size()` room calculation stay exactly as they are. The return line gets longer, so I need to check it against the formatter's line limit. The comment about the limit now talks about "the final name".

The header has to change too: the private member declaration, whose trailing comment column should be realigned, and the declaration and doc comment of `temporary_name_pattern`. The parameter name there is only documentation, but it should match. I should also search the rest of the project for any other uses of `target_` in this class or of the old parameter name in comments.

Tests should not need to change, and that itself is what they should confirm. `temporary_name_pattern` should still place the name beside the file, keep the name within the file-system limit for a very long file name, and handle a path without a slash. Writing through a symbolic link should still replace the file the link names and leave the link in place.